Deleting a talk-table entry is wired to an empty handler: the delete confirmation is a bare dialog that cannot say which entry it concerns and cannot be placed over the main window. Deleting the selected entry should ask first, name the entry, and default to keeping it, so an accidental Enter never loses data.

TConfirmDelete is currently only a QDialog with a constructor, so the main window's delete command has nothing to show and nothing to tell it. The command needs to hand it the StrRef being deleted, so I'm adding an EntryNumber/SetEntryNumber pair backed by FEntryNumber. I'm also adding SetPosition(left, top) so the caller can put the frame's top left corner at a point it computes, the way the pad dialog does with move(). The text naming the entry goes into lblHeader. I fill it in a FormShow() that showEvent calls, not in the constructor, because the number is set after construction and the same dialog instance is probably reused between deletions.

Cancel has to be both the default and the Esc button and has to hold the focus, so a stray Enter keeps the entry. OK must stay a plain button. The .cpp still needs its layout built, probably with the shared dialog parts that the pad form uses. A test should check that the header shows the number that was set, that Cancel has the focus when the dialog opens, and that Enter rejects the dialog.